When the AI chat reply streams in, every piece is received on the calling thread and only stored. Decoding waits until the whole reply has arrived. As a result, a malformed UTF-8 byte early in the reply is reported only when the stream ends. If the stream never ends, it is reported only at the time limit, and the chat's typing indicator keeps spinning the whole time. The reply should be received and decoded away from the UI thread as it arrives, and a malformed byte should fail the send at once. The reply text, the error messages and the brief debug logging should stay as they are.

Today `streamReply` runs `httpStream` on the service's own `m_network`. Its sink appends each piece to a shared `QByteArrayList` and always returns true. Only after the response completes does it check for a 2xx status. Then it hands the whole list to `decodeChatReply` through `ReplyReading::run`. That function runs a `Utf8StreamDecoder` over the pieces, logs up to one `LogExcerpt` of text and reports the rest as "… (N more characters of the reply)". So an invalid sequence in the second piece is found only once the transfer is over. For a stream that never ends, the failure only comes from the time limit.

The cause is that decoding is separated from receiving. The sink never says no. I want the sink to decode each piece as it comes and return false on a malformed one, so the transfer stops immediately. I also want the whole exchange to run off the calling thread, not just the decoding. The receive loop of a large reply then never touches the UI thread, and the calling thread only awaits the finished text.

I could keep `ReplyReading::run` and decode each piece inside the sink on the calling thread. But that puts decoding work back on the UI thread for big replies, which is the thing `ReplyReading` was avoiding. So I plan a `StreamThread` with its own network manager. A `receiveChatReply` coroutine runs there and calls `httpStream` against `StreamThread::network()`. `streamReply` only builds the URL, headers and body and awaits `StreamThread::run`. I build the exchange lambda as its own variable before the `co_await`, as the existing comment warns GCC 12 requires.

Decoding and the brief logging move into a `StreamedText` object. `feed` returns whether the piece was good, and `finish` either returns the text or throws the decoder's failure. The logging tests still expect the excerpt and the "more characters" line, so that behaviour has to live there unchanged. The object is held in a `shared_ptr` that the sink captures, so a piece Qt delivers late never reaches a freed object. When `httpStream` throws a `TransferFailure` of kind `Stopped`, only our sink can have caused it. I catch just that kind and let `finish()` throw the real reason, such as "Invalid UTF-8: truncated sequence". Every other failure is rethrown. I skip the status check in the stopped case, because there is no complete response to read. With a normal end, a non-2xx status still fails with the same message before the text is used. A stream ending mid-character still surfaces through `finish`.

`sendChatMessage` no longer needs to copy `m_network`. Whether anything else still uses it, such as the history calls, needs a look before I touch the member. The `QByteArrayList`, `LogExcerpt` and `Utf8StreamDecoder` includes go away here. The header comment should say the stream is received and decoded on the stream thread and that a malformed byte fails at once.

Tests should pin down these behaviours:
- A reply of many 7-byte chunks, which split euro signs at every offset, still decodes in order, whichever job handles each piece.
- A malformed byte in an endless stream fails with the truncated-sequence message rather than timing out.
- In the chat cubit, the typing indicator stops well before a long limit.
- Closing the chat mid-stream publishes nothing further.

A 30 MB chat benchmark would also show the UI thread staying free.